Several sources in the create-table area do not match the project's formatter: the rules test, the rules implementation, the dialog test and the screenshot helper. Some test-case rows run past the column limit. Lambdas with two statements are squeezed onto one line. Wrapped calls and aligned initializer tables differ from what the formatter produces. As a result, running the formatter leaves unrelated churn in every later change that touches these files, and a format check would flag them. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, test expectations or user-visible text.

The rules test builds a table of cases, each with a name, a lambda that damages a valid design, the expected message, the place, the row and the cell. Several rows were written by hand. "BlankTable" runs past the column limit. "BlankTableBeforeNoColumns", "KeyOnText", "KeyOnVarbinary", "EarlierRowFirst", "DefaultYesOnBit" and "ColumnsBeforeIndexes" each pack two statements into a one-line lambda. The `ProposedRows` call in the proposal test wraps its arguments in a way the formatter would not choose. None of this affects what the tests check. It only means the file is not in the formatter's layout, so the next person to format it gets a noisy change mixed in with real work.

The cause is that these lines were written or edited without the formatter being run, probably because the case table was easier to read compactly by hand. The same drift shows up in neighbouring files. The rules source has a `kHeaders` initializer whose column alignment differs from the formatter's. It also has an over-long `IndexKinds.Set` line in `BuildTableInfo` and a `StructureIndexes` signature split across two lines. The dialog test has wrapped `LogonFromParams` arguments, a concatenated SQL string, two short helpers (`Cell` and `Type`) spread over three lines each, and an expected-columns vector. The screenshot helper has an "options" shot lambda. I want all of them reformatted together so the area is clean in one step.

I prefer running the formatter to hand-tweaking the rows into a layout I like. Hand-tweaking would drift again the first time someone formats. I will also not add formatter-off guards around the case table. That would keep the compact one-line lambdas, but it would leave a region exempt from the project's style, and the table is still readable when each multi-statement lambda has one statement per line. Where the formatter chooses to expand a single-statement lambda, as it probably will for the "DuplicateIndex" row with its braced push_back argument, I accept its choice rather than fight it.

The risk in a pure reformat is silently changing a literal. Several strings need checking after formatting. The escaped quotes in "Table Name can not contain char \" # \"." must survive. The header text "Default " with its trailing space and "Auto Increament" as spelled must stay, since the headers are user-visible and tests may compare against them. I must not "fix" that spelling here. The expected catalogue rows contain doubled spaces, such as "YES  NULL ", and a trailing space, and these must come through intact. In the SQL built in the dialog test, the formatter breaks the concatenation before `Db.Schema`, and the resulting query text must stay byte-for-byte the same.

The order of the cases also matters. The test asserts that checks run in order and that the first failure wins, so the entries must stay in their current sequence with the same row and cell values. The formatter only moves whitespace and line breaks, so that should hold, but I will compare the case names and expectations before and after.

No new test is needed. The existing rules test, the dialog test and the screenshot build should behave exactly as before, with the same cases passing. The thing to confirm is that running the formatter over these files afterwards produces no further change, and that the build and all existing expectations are unaffected.